In the work-unit tree, GPU core units and SMP (and later CPU) core units show the generic "unknown core" icon. They should get their own pictures, with complete and half-done variants. GPU units, whose log names no protein, also show an empty title in the details; they should show the project number instead.

Today the image indices in wu_image stop at Count = 18. The tests put an unrecognised core at 16 and 17, so the last two slots are probably the unknown-core pair, but nothing gives them a name. Any core outside the known table falls through to that pair, and GPU cores ("11", "15") and SMP and later CPU cores ("a3", "b4") are among them. I'll name the pair Unknown = 16. Each new family gets an image pair in the same style: Gpu at 18 and 19, Cpu at 20 and 21. Count grows to 22, so the image list needs two more pictures per family in the right order. WUImageIndex must map those core codes to the new bases. The tests should pin "5F" as unknown, "11" and "15" as GPU, and "a3" and "b4" as CPU, in both states.

Second, BuildWUInfo builds its title from wu.Protein. For GPU units that string is empty, so the title starts with " (Run ...". I'll add a shared ProteinText that returns the logged protein bytes, or "p" followed by the project number when the log names none. The title will use it. I'll declare it in the tree header so the tree labels can reuse it. The "msgProtein" item keeps the raw value.